The move-destination picker carries its own cursor-and-click handling. The attack flow now being wired in (attack range and target select) needs the same "pick a cell on the map, left click to choose, right click to cancel" behaviour. Share it so every picker acts the same, without copying the click logic again.

Today CMoveDestinationMode derives from CWindowMode. It overrides Reset, OnInit and Update itself, keeps a private Finish helper, and tracks a picking, left-click or right-click State enum. All of that is generic: watch the pointer, accept a left click, cancel on a right click, and leave the cell or -1. The only part that belongs to moving is which cell counts as valid. Per the header comment, that is an empty cell in the range other than the unit's own.

I'll move the loop into a shared CMapPickMode base. The move mode then keeps just a constructor and a protected Pick(CWorld&) override. I'm choosing this over a second copy for target selection. The constructor probably has to set up whatever the base needs. I still need to check that the base's result convention matches the old Finish. A test should pin down three things: a left click on the unit's own cell or an occupied cell is not accepted, a left click on a valid cell leaves that cell, and a right click leaves -1.